When a test in the Kermit test suite fails or a death test crashes, the log output and the crash report vanish: they reach only the per-test capture and never the terminal. The log should also go to standard error for the whole test run, so failures can be diagnosed. A flaky construction of a truncated byte vector in one test also needs fixing.

Right now every `Harness` constructor calls `kivo_log_init()` and then registers its own capturing handler through `kivo_log_add_handler`. Re-initialising the log per harness probably wipes out any handler registered earlier, so nothing long-lived can listen. I move the one-time setup into a gtest global environment. Its `SetUp` calls `kivo_log_init()` once and adds a handler that writes the raw bytes to stderr with `fwrite`. Each `Harness` then only adds its own handler on top. A global environment runs before all tests, and it also runs inside death-test child processes, so the crash report reaches stderr where gtest's death-test machinery shows it. Registering the environment through a namespace-scope `AddGlobalTestEnvironment` keeps it tied to this file, and I avoid touching `main`. I need `<cstdio>` for `fwrite`/`stderr`. Whether harness handlers are removed on destruction, and so don't pile up in the shared log, still needs a look.

Separately, in `AcknowledgementRulesEndTheTransfer`, `nine` is built from iterators of two separate temporaries, `init_fields(94, 9024).begin()` and another call's `.begin() + 9`. The range mixes unrelated buffers and is undefined behaviour. I fix it by copying the fields once and resizing to 9. The existing case table should then still expect the same reasons, and a test run with the stderr output visible should confirm the handler works.